Every flow test builds the simulator scenario JSON by hand. That means repeating the veltrano/veltrano auth block and the queue, documents and answers layout in each test. The operator-metrics tests go further and spell out the same "second product send is refused" answer twice. This makes the tests noisy and easy to get subtly wrong. A change to the scenario shape would also have to be repeated everywhere. I want these tests to describe a scenario only by what differs between them: the queue, the documents served and any special answers. The shared parts should be defined once.

Both tests in this file call start with a literal json object. The object repeats the auth credentials and the nested answers entry that makes PrcProdutoWSImpl reject call "2" with "Organização desconhecida". The first test also spells out the queue and the getDespesas documents. The log-level test only supplies auth and answers, with no queue or documents keys at all. The other test files I'm touching (ReprocessResolve, ReadAheadRun and the pagamento test with its own local scenario helper) have the same duplication. So this is a pattern to fix across the suite, not a local quirk.

The shared test-support header gets a simScenario helper. It takes the queue, the documents and the answers, each defaulting to empty, and always fills in the auth user. It always emits all four keys. For the log-level test, that means the simulator now receives an empty queue array and an empty documents object where before those keys were absent. I expect veltrano-sim to treat an empty queue the same as a missing one, but I should confirm it by running that test rather than assume it.

In this file I also pull the refusal answer into a file-level constant, kRefuseSecondProduct, with a comment saying what it does. Both tests then pass it as the third argument. I could have added a dedicated "refuse second product" helper to the shared header. That would be too specific for shared support, though, and the answer is only used here, so a local constant is enough. The log-level test passes json::array() and json::object() explicitly so it can reach the answers argument. That is slightly verbose, but it keeps the helper's signature plain and positional. Scenarios needing extra keys such as latencyMs can add them to the returned object afterwards, which the read-ahead tests do.

The test bodies and expectations stay as they are. The first test still expects updateProduto to report kTextoFalha and updateDespesas kTextoSucesso, then compares metrics. The log-level loop still starts a fresh simulator for each level. The point is that these tests keep passing with identical behaviour, which shows the helper produces an equivalent scenario. Nothing new needs pinning beyond that.